When an argument check fails, the assertion message always reports the same line: the line inside the checking helper itself, not the line of the check that failed. The message should name the failing check's own line, so the device logs point at the real cause.

At present `check` prints `msg_assertion_fmt` with `program_invocation_short_name`, `__LINE__`, the function name and the condition text, then aborts. `__LINE__` expands where it is written, inside `check`. So every failed check reports that one fixed line, whatever call site failed. The function and condition strings come from the caller, but the line does not, so the report loses exactly the detail that tells checks apart.

I'll give `check` a defaulted `int line = __builtin_LINE()` parameter. A default argument is evaluated at the call site, so the builtin yields the caller's line. I prefer it to `std::source_location::current()`, which would also bring the file and function names along, when only the line is needed. I also prefer it to a wrapper macro, and existing callers need no edits. The message wording stays the same, which matters for logs that expect the glibc-style text. A test should trigger a failing check and confirm the printed line matches the check's own line, not the helper's.